The deep FAT tests and the other FAT tests each carry their own copy of the logic that works out which paths the engine may list a manifest item under, and the two copies have drifted apart. Both should share one definition, so that a fix to naming rules such as case, the deleted mark or folder extensions reaches every test.

Today the shared test helper header exposes CandidateNames and CandidatePaths. CandidateNames gives the long name and, where the name is its 8.3 name in other case, the lower-cased 8.3 name with '!' for a deleted entry, keyed on e.IsDeleted(). The deep scan helper keeps its own ItemNames and DeepCandidatePaths. These strip a folder's extension, substitute "LostFolder<cluster>" for a folder that is not kept, and read deletion from the manifest state words through IsDeletedItem. The general version never strips a folder's extension, and when the name exactly equals its 8.3 name it still offers that name beside the lower-cased form. So the two sets of rules now disagree.

I plan to fold both into one CandidatePaths with a deep flag that defaults to false, so existing callers compile unchanged. CandidateNames becomes file-local and takes the deleted bit explicitly. The three state predicates move into the shared header so the deep tests can still call them. In deep mode, a folder that is not kept maps to LostFolder plus its first cluster, and deletion comes from IsDeletedItem; otherwise it still comes from IsDeleted(). The deep tests switch to CandidatePaths(m, e, true). The old deep helper's declarations and definitions go, along with its <set> include. A test should pin down that deep paths match what they were before the merge, and that a name equal to its 8.3 name yields only the lower-case form.